Long-running work such as a download blocks the thread the window runs on, so the interface freezes with no sign of progress and no way to cancel. Such work should run while the window keeps painting, shows what is happening, and lets the user stop it.

The host abstraction in namespace ui lets callers run pending events through processEvents() and read now(). It has nothing for work that takes long. A download run directly on the window's thread stalls painting and input until it finishes. Calling processEvents from inside the work would couple that work to the event loop. I'd rather give Host a virtual runInBackground that takes the work, a progressText and a std::atomic_bool stop. A windowed host runs the work off its thread, keeps painting, shows the text and sets stop when the user cancels. The work polls stop and must not touch any control, because it may run on another thread. The base default just runs the work inline and returns !stop, so headless hosts and tests still behave correctly.

The return value means "not stopped". The caller can then tell an abort apart from a finished run without keeping its own flag. The fake host in the tests should override runInBackground, record each progressText in order, and defer to the base. Tests can then check which progress messages a download shows. They can also check that setting stop before or during the work makes the call return false. The windowed implementation probably still needs writing in the window host, and the existing download callers need switching over to this call.